The path-check test file has one test that never calls the path check. It sets a protected DACL on a scratch folder and reads it back, only to see whether the operating system keeps it. On Windows it counts the stored entries. Under Wine it notes that the DACL is not kept and skips. This probes the platform, not our code, and under Wine it never reaches a real assertion. The file's opening comment also promises coverage of "what Wine tells of folder permissions." I want the file to test only the path check, and its header to describe what it actually covers.

The test in question is `WhatTheSystemKeepsOfAnAdministratorsOnlyFolder`. It builds a descriptor from SDDL that grants full control to BA and SY and read to AU. It takes the DACL out of that descriptor and applies it as a protected DACL to a `ScratchFolder` with `SetNamedSecurityInfoW`. Then it reads the DACL back with `GetNamedSecurityInfoW`. Under `RunningUnderWine()` it asserts that the set call succeeded and that at least two ACEs came back, then calls `GTEST_SKIP`. On Windows it asserts that the set succeeded and that exactly three ACEs are stored. Nowhere does it hand the result to `AdmitsOnlyAdministrators` or to any part of the path check.

So the test only records how the platform handles folder DACLs. The comment in its Wine branch explains that Wine accepts the DACL but reads back the same made-up one for every folder. That is useful background. It does not belong in a file whose first line says it covers "the path check on its own." It also makes the header's phrase about "what Wine tells of folder permissions" describe a platform probe rather than a behaviour of our code.

I could rewrite the test so it passes the stored descriptor to `AdmitsOnlyAdministrators` and expects true on Windows. But the decision itself is already pinned by the SDDL-based `FolderPermissions` tests, such as `DenyEntriesAndInheritOnlyEntriesDoNotCount`. Those tests use real descriptors and need no writes to disk and no Wine branch. The tests further down on who could have placed a tool chain's gcc also work on descriptors along a path. So I am deleting the test rather than converting it. The header will then name what the file does cover: which permissions count, which paths are refused before anything is opened, who could have placed a tool chain's gcc, and the walk under a swap.

With the test gone, `<aclapi.h>` is probably needed only for `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW`. I still need to check that no other test in the file calls either of them before I drop the include. `<sddl.h>` stays, because the remaining tests build descriptors from SDDL strings. `ScratchFolder`, `UniqueLocalMemory` and `RunningUnderWine` may still be used by the path-walk and swap tests. I should confirm that before touching their includes or helpers, so the build does not break and no helper is left unused.

No new test is needed. After this, the file should still pass on Windows and under Wine. Every remaining test should exercise the path check itself, and none should rest on whether the system keeps a DACL written to disk. If anyone later needs the fact that Wine discards folder DACLs, it should be recorded near the code that depends on it, not here.